The big accent-coloured action buttons look different from screen to screen. The batch screen's main button, the image screen's main button and the prominent buttons in settings each build their own look with a hand-written stylesheet. Fonts, heights, corner radii, hover and disabled colours differ, and the image one uses a gradient. The video screens already use a dedicated prominent button widget. Every primary action, batch start included, should use that same button at one of a couple of agreed sizes, so the app looks consistent and the style lives in one place.

Right now the batch screen creates its main action with a local makePrimaryButton helper. It is a plain QPushButton with a 14pt DemiBold font and a 40px minimum height. Its stylesheet uses the accent colour, lighter(108) on hover, darker(115) when pressed, and a 0.45-alpha faded accent when disabled. The image control pane does the same job differently: 15pt, an accent-to-accent2 gradient and a 90-alpha disabled background. The settings prominent helper uses a third variant: 13pt, a 32px minimum height, 8px radius and 0.5 alpha when disabled. The video panes and the preview sheet already use ProminentButton, but they pass raw pixel heights of 32, 44 and 40. So there are three copies of one idea plus a widget that does it properly. I don't want a fourth tweak to any of the stylesheets.

So I'll move ProminentButton out of ui/video into ui/components, since it is no longer video-specific. I'll replace the bare height argument with a small size choice, Regular and Large, so callers can't drift apart again. Then the three helpers go away. In this file I'll construct a Large button with an empty title and no icon, and set its text in setState through setTitle. The member and primaryButton() accessor in the header become ProminentButton*, and the forward declaration changes to match. The image pane and its header get the same treatment, and settings' prominent() just returns a Regular one.

One edge case is the ampersand. The batch code currently doubles every '&' in BatchTexts::primaryTitle, because QPushButton would otherwise read it as a shortcut marker. I'm dropping that and passing the raw title to setTitle. That is only correct if ProminentButton handles mnemonics itself, probably by escaping them or by painting the text itself, and I still need to check that. The enabled rule stays the same: enabled only when not running and the list is not empty. A test should check that a title containing '&' shows one literal ampersand, that this enabled rule still holds, and that primaryButton() returns the shared button type.